The graphics control class declares all of its state as data members in its public header: the chart type, the two curve collections, the label strings, the scale settings, the open-after-export option and more. It also names the spreadsheet-export request type in a member signature. As a result, every file that includes the header sees and depends on these details, and any change to them forces a wide rebuild. Hide this state and the export request type behind the class boundary. The export-to-spreadsheet and directory-building behaviour must stay exactly as it is.

Right now CtlGraphique keeps its state as plain members: m_typeGraphique, m_collCourbes and m_collCourbes2, m_chaineTypeGraph, m_chaineTypeAffichage, m_chainePeriodes, m_typeDonnees, m_chaineChargement, the Météo-France statistics flag and title, m_typeAffichageEchelle, m_echelle and m_ouvrirApresExport. demandeExport reads these members to fill an ExportGraphiqueTableur::Demande. ExporterClasseur, exporterVersTableur and CreationAnnuaire also read them. Because demandeExport returns that Demande type by name, the class header probably has to include the spreadsheet-export header just for this one private helper.

I am moving the state into a private structure that the class reaches through a pointer named d, defined in a separate control/CtlGraphiquePrive.h. Only the implementation files that need the fields include it. In this file every member access becomes a field access through that pointer: m_typeGraphique becomes typeGraphique, m_collCourbes becomes collCourbes, and so on. The logic stays the same. The two-graph case still takes the rain curves from the second collection and the piezometers from the first. The station title still comes from GetCourbe(1), guarded by Compter() >= 1. The unit is set only for TypeGraph::PluvioStation.

There is a naming clash I have to handle. demandeExport builds its request in a local variable called d, and CreationAnnuaire does the same with AnnuaireTableur::Demande d. Inside those functions a bare d means the local, so every access to the private data there must be written this->d->. Renaming the locals would also work, but it would touch many unrelated lines. Using this->d keeps the edit mechanical. In exporterVersTableur there is no local d, so d->ouvrirApresExport is clear. ExporterClasseur also declares a local d, and it reads typeGraphique inside that local's own initializer, where the local is already in scope. I still write this->d-> there, since inside its own initializer a bare d would already mean that local.

For the return type of demandeExport, I would rather not keep naming ExportGraphiqueTableur::Demande in the header. Declaring the function with a deduced auto return type lets the header drop that dependency. The catch is that a function with a deduced return type cannot be called in a translation unit before its definition has been seen. ExporterClasseur calls it in this same file after the definition, so that works here. I still need to check that no other source file calls demandeExport. Any such caller would need the definition visible, or a named return type again.

Outside this file, the header needs a forward declaration of the private structure and an owning pointer, probably a unique_ptr. The destructor must then be defined out of line, where the structure is complete. The constructor must allocate the structure. Every other CtlGraphique source file that touches the old members needs the same rewrite and the new include. If the class is copyable or movable, those operations need attention too. I also need to confirm that the new header brings in what the fields need, such as the curve collection type and TypeGraph.

Behaviour should not change at all, so the tests should fix the outputs in place. For each chart type, including a two-graph type, the export request should carry the same curves, nappes, station, unit and scale coefficient as before. The depth mode should still follow a scale type of 0. Exporting with the open-after-export option on and off should still open the file, or not. Building a directory should still receive the first curve collection.